The BBVweb and GeraHTTP drivers each carry their own copy of the HTTP register's traits (ETH_HTTP connection, the same fiscal task list) and of the timeout config template. These copies can drift apart. Both drivers should take them from one shared place, with identical behaviour.

Today TProtBBVweb::Traits builds a TDriverTraits by hand: debug tag "BBVweb", connection ETH_HTTP, FisTasks {0, 1, 2, 3, 4, 10, 11}. GetSpecConfigJsonTemplate returns {"timeout":N}, where N is THttpOptions::CDefaultTimeOutMs. TProtGeraHTTP repeats the same code, differing only in its tag. Both drivers already use THttpRegister as their shared HTTP helper (it has BaseUrl), so that is where the common parts belong. I'll give it a Traits that takes the debug tag and a SpecConfigTemplate. Its header then needs DevProt.h for TDriverTraits. A base class or a macro would be heavier than two static helpers for a one-line difference.

Each driver method becomes a one-line call. The tag strings stay as they are, because logs depend on them. While I'm in the Gera file, I'll also pull its two from_chars digit parsers into one DocNo helper. That helper must still reject an empty string, a partial parse and a negative number. A test should check that both drivers report the same Connection, FisTasks and template as before, each with its own tag.